The Win32 window class has grown hard to follow. One message handler deals with the borderless frame, painting, input and window events all at once, and a single loop creates every control, tooltip and combo box inline. Break this into smaller, readable parts without changing how the window looks or behaves. The closed combo box should be exactly as high as the control table says.

Today `Handle` is one long switch. It covers the non-client frame messages, `WM_GETMINMAXINFO`, painting, static-control colours, input and the remaining window messages, and it falls through to `DefWindowProcW`. I'll split it into `OnFrame`, `OnInput` and `OnWindow`, each returning `std::optional<LRESULT>`, where an empty result means "not mine, try the next". `Handle` chains them and uses the default handler only if none answers. It keeps a local copy of `hwnd_` because `WM_NCDESTROY` clears the member before the default call. Colour handling goes into `LabelColours`. I chose optionals over a bool-plus-out-parameter because they keep each group self-contained. The work-area fit becomes a free helper.

`CreateControls` shrinks the same way. `CreateControl(spec, id)` picks the class and style, and `AddTooltip` takes a `std::string_view`. A combo box gets its items and is then measured and corrected so the closed height matches the table, since the reported item height can differ from what was set. I'm also dropping `shownSize_` and its updates in `Create` and `SetVisible`. Whatever reports resizes still needs a look so that it no longer relies on that size. A test should check that message results, control sizes and resize events stay the same.